Newer releases store two more values in the settings table: the equation-of-time choice ("eot") and a tz-database zone ("tzid"). A database file written by the first release lacks those columns, so opening it is rejected as corrupt because the settings table is missing a column. Users upgrading keep their data and expect it to open. Old files should open normally. A writable file should gain the missing columns on open, and a read-only file should read them as empty (the default) until it is made writable, at which point the columns are added.

Today `VerifySchema` walks every table and every column that `TableColumns` lists. It calls `Fail` with `StoreErrorKind::Corrupt` whenever `ColumnsOf` does not report a column. Once "eot" and "tzid" are in the settings column list, any settings table from before them trips that check, even though nothing is really damaged. `Open` runs `VerifySchema` inside a try block that closes the database and rethrows, so the user simply cannot open the file.

I'll record the later settings columns in one place, in the order they were added, and have `VerifySchema` skip them only for `Table::Settings`. Every other missing column stays an error. I'm not loosening the check in general: a column missing from any other table still means a broken file. Then, for a file opened writable, I add whatever later columns are missing with an `alter table ... add column` typed TEXT. An empty value already means "use the default" for settings, so there is no default clause and no backfill. I'm choosing this over a versioned migration table because the gap is only additive columns, and the schema check already inspects columns directly.

Read-only files are the edge case. Altering them is impossible, so `Open` only adds the columns when `readOnly_` is false. `EnsureWritable` must run the same step right after it clears `readOnly_`, so the file is upgraded at that moment. An alter failure there goes through `Fail` with `StoreErrorKind::Sql` and names the column. Meanwhile, whatever reads settings probably has to treat a missing column as empty rather than failing the query. That still needs a look in the settings accessor. Adding only columns not already present keeps reopening idempotent.

Tests should cover four cases. An old-layout file opens writable and afterwards has both columns, which read empty. The same file opened read-only verifies without error and is left unaltered, then gains the columns after `EnsureWritable`. A settings table missing an original column, or any other table missing a column, is still reported as corrupt. Opening an already-upgraded file twice does not error.